Block decoders only receive the raw block bytes. Formats whose decoding depends on something outside the block, such as ASTC's block footprint or a per-image codebook, cannot be handled through one common decoder signature. Decoders need a way to get that per-image context, and all callers, tests included, must keep compiling and agreeing with the reference decoders.

Today a BlockDecoder takes an output pointer, a pitch and the block bytes. The texel and texel-row decoders are equally narrow. ASTC therefore ends up with one decoder per footprint, such as DecodeASTC4x4Block and DecodeASTC12x12Block, and the texture row reader has no channel for the image's codebook. I'm adding a trailing context argument to the block, texel and texel-row decoders. The reader builds it once per block row from the encoding and the image's codebook, and the job carries the codebook along. The other option is more per-variant function pointers. That doesn't scale, and it still can't carry codebook data.

In this file, the libsquish and libetc1 differential tests only need to pass an empty BlockContext{} to the DXT decoders and DecodeETC1Block. Those formats ignore the context, so the results should stay bit-identical to the references. The tests should keep asserting that agreement. Elsewhere, the ASTC tests should exercise 4x4 and 12x12 through a single decoder that gets the footprint from the context.